Read-only values in the wizard, such as framed read-only fields, triple labels and progress-bar percentages, sit in rows that are disabled so nobody edits them. Because the rows are disabled, their text turns grey and is hard to read, especially the percentage on the blue bar. These values should keep the normal text colour while staying disabled.

These values are disabled on purpose, because disabling is how we stop anyone editing them. The side effect is that the style paints their text with the Disabled colour group. I want a helper declared in this header, next to holdStyleChanges and setVisibleLazily, that copies the Active brush into the Disabled slot on the widget's own palette. It has to cover the widget's foregroundRole and also QPalette::Text, because a disabled label draws plain text in the Text role rather than its own. A style sheet higher up would not pass this on, and I want to avoid having another sheet parsed, so I set it on the palette of the widget itself.

The callers are TripleLabel's labels, the WizInputReadOnly label and the WizInputProgressbar bar. The bar already carries its own style sheet, so I still need to check that the sheet leaves the palette-driven text colour alone. Each caller has to include restyle.h. The helper works on the palette as it is when called, so a later setPalette on the same widget would probably undo it. A test should disable one of these widgets and check that its Disabled foreground and Text brushes equal the Active ones.